CSV and vCard files saved as UTF-16 without a byte-order mark are not recognised as UTF-16. Their bytes are read as if they were UTF-8 or windows-1252, and the import produces garbage or no contacts. Such files should import just like marked UTF-16 files do, in both byte orders.

ParseCsv decides whether a file is UTF-16 by checking only for the FF FE or FE FF mark. WithoutByteOrderMark converts only marked input. An unmarked UTF-16 file therefore skips the conversion, and its interleaved zero bytes break the parsing. The mark test is spelled out inline here and again in WithoutByteOrderMark, so the two could easily drift apart. I want a single detector in TextDecoding, Utf16OrderOf, returning None, LittleEndian or BigEndian, and both places should call it. Without a mark, the detector scans at most the first 4096 bytes in pairs. It gives up if there are fewer than 4 pairs or if any pair is all zeros. It accepts only when zeros fall on one side of the pairs and in at least half of them. WithoutByteOrderMark then strips the 2-byte mark only when one is present.

ParseCsv keeps its UTF-8 mark skip. The parametrised test should write LE and BE files, both vCard and CSV, with no mark, and check that the non-ASCII name and the phone number come through.